When a report draws a chart-like object, such as a trend view, whose box ends exactly on the vertical rule of a surrounding box, the exported PDF can hide the rule where the chart sits. Viewers round the chart's bitmap outwards to whole pixels, so the bitmap paints over the rule's outer half. The rule then looks broken beside the chart, while it still shows above it. Charts should stay inside their bounds, so that a rule on their edge stays visible in the PDF at ordinary viewing and printing resolutions.

Today a drawn object is probably rendered to a bitmap whose pixels cover its fractional bounds. Any pixel the bounds only partly cover gets painted too. In the PDF that bitmap is placed as an image. A viewer that rounds an image outwards to its own device pixels then widens it further, and it covers the column where a box's rule runs along the object's right edge. I want the renderer to paint only the pixels that lie wholly inside the bounds. In pixel terms that means from the ceiling of the left and top edges up to the floor of the right and bottom edges. The bitmap then sits within the object's box, and a rule ending on that box keeps its outer half. I am not widening the rule or shifting it, because the line object is right and should not have to know what is drawn next to it.

One edge case cannot be fixed this way. Some viewers narrow a thin rule to the single pixel that the image's edge falls in, and no placement inside the bounds can save it there. I will say that in the test's comment rather than pretend the test covers it. Bounds that already land on whole pixels must keep every pixel they cover, so the rounding must not eat a column when an edge is an integer.

I will pin this down at two levels. A unit test draws a TfrTrendView through frrender::drawObject on a black sheet for several fractional and integral rects. It checks that white covers exactly the wholly-covered columns and rows. A PDF test places a vertical TfrLineView at x=716 running from 80 to 380, and a trend view whose box ends on 716. It renders the PDF at 100 and 300 dpi and looks within two pixels of the rule for a dark pixel, both above the object at 95 and beside it at 180.